Resuming a batch reuses any earlier result whose record says it succeeded, whose output file exists, and whose input has not changed since. It never checks how that result was made. If I rerun the same directory with different pass-through options (say a different iteration count), or after upgrading the program, the old outputs are silently counted as "from earlier runs". That leaves a mix of stale and fresh results. I want a result to be reused only when the same version and the same options produced it, and I want the summary CSV to show both, so that every row is traceable.

Right now alreadyDone accepts a record when three things hold. The record's status is 0, its input text matches the spelt input, and the output is a regular file. After that it compares the input's modification time with the record's. Nothing in the record says which build or which pass-through arguments produced it, so a run with "-- -n 25" happily reuses results made with "-n 20". The fix has to begin in finish, where the record is assembled. I'll set "version" to PROTMIN_VERSION and "options" to a JSON array built from o.passThrough. An array rather than a joined string keeps arguments that contain spaces distinct. Then alreadyDone compares both.

The record on disk is written before finish adds these fields, so setting them in memory only would not make them persist. I'll rewrite the record file atomically right after setting them, using writeFileAtomically with recordPath, the same way other writes there presumably go. That rewrite has to happen before outcome and log are set, because those belong in the summary row and not in the resumable record. I also need to check that writing the record again does not disturb the timestamp comparison. Rewriting it makes it newer, which only helps the "input not changed since" test.

The comparison in sameOptions requires an exact, ordered match. The list must have the same length and each item's text must equal the corresponding pass-through argument. A record with no "options" key counts as a mismatch, which also covers records from before this change. The version must match exactly; I won't attempt any compatibility ranges, because the safe default is to rerun. In the CSV, I'll add version and options columns at the end of the header. Options are joined with spaces for readability and passed through csvField, which probably quotes them as needed.

The test should first make the input old again, since an earlier step in it moved the input's time ahead. It should then check that the summary shows the version and "-n 20". Rerunning with "-n 25" must redo both inputs, and rerunning it a second time must reuse both. Finally, changing the version string in one record to something else must rerun only that input while the other is still reused.